When a program draws a live view, ending whole frames faster than the screen is shown, every rewritten frame is redrawn into its window image in full. Each redraw costs milliseconds, so the viewer falls behind. Frames that come too quickly should be skipped. Every look at the window must still find a whole frame, and once the program stops, the window must show its last frame.

Today ScreenProgress::step decides inline whether the image is still the same page. When the picture was rewritten or its size or background changed, it answers kDrawAll, and X11Windows::update follows that on every update. Copies to the screen are already held to one per kFrame, but making the image anew is not. A live view therefore pays the full render cost for every buffered frame. I want the host to ask, without side effects, whether the next step would be kDrawAll. So I pull the same-page test into a private helper that both step and a new const query use. The query answers false while the picture is held and an image exists, because step answers kNone in that case, whatever changed.

In the X11 host a view that needs its image made anew, and whose image was made less than kFrame ago, is marked behind and left alone. show catches up views that are a frame old, and show_now catches up all of them. show_due_within_ms must also account for behind views, or a stopped program's last frame never appears. A test should run frames flat out, capture the window repeatedly, find only whole frames, and then see the final, different frame.